Starting the app feels slow. Right now the shell installs the menu, then waits on the UI thread for the local service to launch and answer its readiness probe. Only after that does it create the main window and its web view, and the web view's processes are the slowest part of the start. The two waits run one after the other, so the user sits through both. The window's heavy preparation should overlap with the service's start. The window should appear as soon as both are ready. Failures from either side should still be reported, and quitting mid-start should never leave the service running.

Today `startup_step` runs inside the backend's ready callback on the loop's thread. It builds and installs the menu, then calls `launch_service` synchronously and blocks until the service answers. After that it builds the URL from the port and calls `open_main_window`, which creates the window and web view and loads the page in one step. Service start and web view start therefore run back to back, and the UI thread is blocked the whole time.

The fix is to run the service launch on a worker thread while the loop's thread prepares the window. The backend interface splits `open_main_window` into `prepare_main_window`, which creates the hidden window, sets the web view's processes going and keeps any tolerable problem, and a later `show_main_window(url)`. I'm putting the ordering logic into a `StartupSequence` from a separate header. The sequence takes `window_prepared` and `service_ready` or `service_failed` in whichever order they arrive, and answers with a step to apply: show the page, report a failure, wait, or do nothing. That keeps `run_shell` down to plumbing and makes the joining rule testable without real windows or processes. The sequence is only touched on the loop's thread. The worker hands its result back through `Backend::post`, and the Win32 and GTK backends need that posting path.

A simpler option is to spawn a detached thread, or to join it as soon as the launch returns. Neither works here. On Linux the service is killed when the thread that started it ends, so that it never outlives a killed shell. If the worker returned right after launching, the service would die. So the worker starts the service, posts the outcome, and then waits on a condition variable until the program ends. The exit callback calls `stop_for_good` on the `ServiceChild`, sets `ended`, notifies, and joins the worker. All of this lives in a `Startup` struct owned by `run_shell`, which outlives both the loop and the worker, so capturing `&s` is sound.

Edge cases. The user might quit while the service is still starting. `stop_for_good` sets a flag under the mutex, so a child that `hold` receives afterwards is killed at once rather than kept. Without that, a launch finishing after exit could leave an orphan. The menu is installed only after the window is prepared, because preparation sets the web view's processes going and those take longest. So `install_menu` must now work on a window that already exists: GTK attaches the bar to the column, and Win32 calls `SetMenu` and grows the window to keep the page size. A failed menu install replaces `prepared`, so it reaches the sequence as a window failure. Timing logs move as well. Service ready or not-ready is logged on the worker. `ready_at` is stored when the posted result arrives, which is before it is used by the show step's "window shown" line. A new "window prepared" line is also logged.

`run_shell` gains an overload that takes `LaunchSteps`. That lets tests inject a fake launch, and the old signature forwards to `default_launch_steps()`. URL validation moves out of the backends, probably into `show_main_window`, and that still needs a check on both platforms.

Tests should drive `StartupSequence` through both orders: window first then service, and service first then window. They should check that a service failure reported before or after preparation yields exactly one failure report. They should also check that nothing is shown twice. For `ServiceChild`, a test should confirm that holding a child after `stop_for_good` kills it. With a fake backend, exiting during a slow launch should join the worker and leave no child.